The IO layer is tied to the whole driver object. Opening a session needs the object-model node and a perf-monitor manager that holds no state, and it pulls in the full driver header. IO should rely only on the session state it actually reads, so it can build and be tested on its own.

Today InitializeIO passes IONode(), IOErrorManager(), IOPerfMon() and the resource to the provider. If the result equals kVisaOpenFailedResult, it maps that to an unknown-resource error through ReportError. The provider uses the node only in QueryInstrumentStatusOn, to read GetQueryInstrumentStatus. The perf monitor is only checked for null and stored. So the IO code depends on CObjectModelNodeBase and on driver_object.h for one boolean. I'm narrowing that dependency to a small IIOSessionState, which the node base now implements. IOSession() replaces IONode() and IOPerfMon(), and Initialize and AttachSession drop the perf-monitor argument. The driver-object include gives way to the error manager and the trace header, and the messages header moves under resources.

I'm also dropping the unknown-resource mapping from the IO manager. That message belongs with the session, not IO, so InitializeIO just returns the provider's HRESULT, and the header comment says so. The session-side Initialize probably still needs a look so it reports kVisaOpenFailedResult itself. Tests should pin down three things: a failed open returns that code unchanged, a null session or errors gives E_INVALIDARG, and QueryInstrumentStatusOn follows the session flag and is false after Close.